The engine benchmark measures the engine one sample at a time through a per-frame step call. The plug-in now processes whole blocks in batches, so the benchmark no longer times the path that actually runs. It should measure block processing the way the plug-in drives it.

Right now runEngine's timed loop walks kBlock frames. For each frame it copies the input pair into locals, calls engine.step(l, r, 120.0f) and writes the results back into left and right. The engine has a block entry point, process(left, right, frames, tempo). It splits the block into runs of at most PhaserStages::kMaxFrames and computes each run's sweep and stage work together. So the per-frame loop measures a different path from the one the plug-in uses.

I will refill left and right from inLeft and inRight with std::copy on every iteration, because process works in place. Without the refill, each pass would run on the previous output. That output could drift or decay, which would skew the timing. Then one call to engine.process with kBlock frames and the same 120 BPM tempo. The DoNotOptimize and ClobberMemory calls stay as they are. The copy is now inside the timed region, but it is cheap next to the filter work. I need to add the <algorithm> include. If kBlock exceeds kMaxFrames, the run splitting inside process handles it.